Every level recorded or charted is stamped with the wall-clock time at which the meter gets round to it, not the time the link says it arrived, so levels taken in one read can share a time. Readings outside the meter's range, or not numbers at all, still reach the needle and the records. A link error can stay on show after good readings come back. Recorded times should be true, bad values dropped, and the trouble cleared once readings resume.

Today TakeReading stores the raw level in FLastReading and adds FCalibrationDb. It calls SetLevel without checking the result. Then it stamps Reading::unixMs from std::chrono::system_clock at that moment. Once TakeInput passes on every level a read brings, in order, that stamp is wrong: it records when the core handled a level, not when the link delivered it. I want the caller to pass the time in as unixMs. The link side now has LinkClockMs to supply it, so the chrono include can go from here. steadyMs still comes from FClockMs.

I check the calibrated value as !(reading >= kLowestLevel && reading <= kHighestLevel), so a NaN is turned away as well as anything out of range. A rejected reading returns before FLastReading changes, so it keeps the last good value. An accepted one calls ClearLinkTrouble, so earlier link trouble stops showing once data flows. Every caller of TakeReading must pass a time. Tests should pin the passed-through unixMs reaching listeners, check that out-of-range and NaN readings reach neither SetLevel nor listeners, and check that FLastReading is unchanged after a rejection.